The rendering code for timelines, SVG charts, trace export (Chrome JSON and Perfetto) and the HTML report lives inside the command-line tool's namespace. It also leans on the CLI's output helpers for number and JSON-string formatting. As a result, nothing except the CLI can reuse it. We want this rendering and formatting code to become a standalone view library with its own namespace, so other front ends can link it. The CLI should keep producing exactly the same JSON, CSV and text output.

Right now the CLI's JSON writer defines append_shortest_double, shortest_double, append_json_string and json_string itself. Those and fixed are declared in output.hpp. fixed is implemented with std::to_chars in fixed mode, and shortest_double adds ".0" when the text contains only digits and minus signs. json_writer.hpp, timeline, svg_chart, export_trace, the Chrome and Perfetto writers and report_supersteps all sit in vorn_cli and include "output.hpp" or each other by bare name. That is the coupling that blocks reuse. The low-level formatting helpers belong to the view side, not the CLI.

I'm moving these sources into vorn_view and including them as "vorn_view/...". The pure text-formatting helpers go into a vorn_view/text_format.hpp that json_writer.hpp, the Chrome JSON writer and report_supersteps include in place of output.hpp. In this JSON writer file I'll delete the local definitions of the shortest-double and JSON-string helpers, include vorn_view/json_writer.hpp, and add using-declarations for append_number, array and ObjectWriter. That keeps the write_group and write_sample bodies untouched. output.hpp re-exports the formatting helpers the same way, so the CSV and text writers still call fixed, shortest_double and json_string unqualified. A compatibility header in vorn_cli would be the other option, but it would keep the dependency running the wrong way.

The implementations have to move verbatim. That covers the escaping of quote, backslash and control bytes (\b, \f, \n, \r, \t, otherwise \u00xx with lowercase hex), the ".0" rule, and the 400-byte buffer in fixed. Other files that include the old bare headers, plus the build targets, probably still need updating. I'd want tests that pin down byte-identical output: 2.0, 0.0, 1e+20 and 1.6666666666666667 from shortest_double, escaping of every control byte, and fixed rounding.